When a colorimetric report's PDF conversion fails, an older PDF with the same name stays right beside the new DOCX. Anyone browsing the folder would take it for the new report's PDF, though it shows an earlier measurement. The warning box does mention it, but the file name still misleads. After a failed conversion, the old PDF should be kept byte for byte under a name that clearly marks it as an earlier report. The box should tell the operator where it went.

Right now `generate_color_report` writes the DOCX on the worker and then runs the conversion. When `conversion->pdf_made` is false it only logs a warning. `color_report_outcome` then checks `fs::exists(paths.pdf)` and adds a note that the earlier PDF "was kept as it was". The file stays at `paths.pdf`, next to a DOCX it doesn't match, so the message alone can't keep someone from sending or filing the wrong PDF.

I'll rename the old PDF on the worker thread, right after a conversion that made no PDF. That keeps file I/O off the GUI thread. The resulting path gets passed through `safe_gui_call` into `finish_report`, and on into `color_report_outcome`, so the box names the new location. Deleting the file would throw away a real earlier measurement, so renaming is the better choice. The new name is "<name> (earlier report).pdf". If that name is already taken, a number is added: " 2", " 3", and so on. I only act on a regular file, going by `symlink_status`. If the rename fails, I return nothing, and the outcome falls back to the existing "kept as it was" text as long as `paths.pdf` still exists.

The outcome function gets a defaulted `earlier_pdf` parameter, so its other callers keep working. The header declaration of `finish_report` changes to match. The window test has to change. It should delete any leftover "(earlier report)" file between cases. It should assert that the earlier PDF's bytes now sit under the new name, that `a.pdf` is gone, and that the box quotes the new path. In the "claims" mode no earlier PDF exists, so nothing gets set aside.